The codebase mixes naming conventions. Namespaces are capitalised (Q3, Render) and private members carry an m_ prefix, which clashes with the style the rest of the project wants: lowercase namespaces (q3, render) and mName-style members. The light implementation, along with the texture, solid and draw-context code, should follow that convention throughout. Consistent naming makes the code easier to read, search and review, and keeps new code from copying the old style. Behaviour of the public Q3… C entry points must not change. This is purely a rename.

Right now the light implementation sits in namespace Q3. It builds Render::Light values and keeps its state in m_light and m_on. The constructor copies kind, color and brightness out of TQ3LightData and sets the on flag from data.isOn. TypeChain switches on the stored kind to pick one of three static type arrays. The file-local LightOf helper checks a handle's kind against the one requested. The C entry points, such as Q3AmbientLight_New, Q3DirectionalLight_SetDirection and Q3PointLight_SetAttenuation, use these through `using namespace Q3`. Nothing here is broken. The problem is only that the names follow a convention the project is moving away from.

The cause is a style decision that applies to the whole project, not something particular to lights. The same pattern shows up in the light header, the texture header, the solid geometry code and the draw context. Each declares namespace Q3, refers to Render::Mesh, Render::Target, Render::Pane or Render::Texture, and uses m_-prefixed members such as m_kind, m_pixmap, m_window, m_data and m_decoded. Renaming one file on its own would break the build, because the header declares the members and the namespace that the source file defines against. So every file in the group has to move together.

I'll do a mechanical rename: Q3 becomes q3, Render becomes render, and each m_foo becomes mFoo. One could add a namespace alias, or keep both spellings for a while, but I don't see the value. An alias such as `namespace Q3 = q3` would leave two names for one thing, which defeats the aim of consistency. A transitional period also makes little sense here, because the code below the C API is internal and nothing outside the project should spell these namespaces. The exported functions (Q3AmbientLight_New and the rest) are global C symbols, not namespace members, so their names and signatures stay as they are. Only the internal spellings change.

There are a few edge cases. The Render namespace is also forward-declared inside the texture header to introduce class Texture. That declaration has to become render too, or it would silently create a second, unrelated namespace. The render/Device.h header, which defines render::Light and its Kind enumerators, has to rename its own namespace in the same step. I still need to check it, along with any other file that says Render:: or Q3::, so that no stale qualifier is left. The include path "render/Device.h" already uses lowercase, so it doesn't change. Member renames must not collide with existing accessors: Data() and IsOn() keep their names and now return mLight and mOn. Texture's TextureKind() reads mKind. TextureShader's TextureObject() reads mTexture.

Beyond the files I'm editing, every translation unit that includes these headers or opens the old namespaces needs the same treatment. That probably includes the view, the object base, the renderer device and any tests that qualify names with Q3:: or Render::. A project-wide search for `Q3::`, `namespace Q3`, `Render::` and `m_` in these classes should find them all. Anything missed will show up as a compile error rather than a behaviour change, which makes the rename fairly low-risk.

Since behaviour shouldn't change, the existing tests are the main check. They should build and pass untouched apart from qualifier spellings. The tests worth keeping in place are the ones that create ambient, directional and point lights and read them back: that TypeChain reports the right light type for each kind, that the directional setters and getters reject a point light through LightOf, and that directions are still normalised. Texture decoding, box, cone and cylinder tessellation, and the draw context's pane clamping and clear colour should all produce the same results as before.